Today nothing records the traffic on the two serial ports into a file for later inspection. Users want a "Record capture..." item in the Options menu that captures every exchange of both ports and turns into "Stop capture" while recording. The command-line send tool needs the same thing as a --capture FILE option, so sessions can be recorded and reviewed.

The actions header declares the Options-menu actions, such as m_resetPorts and m_preferences, with public accessors. It has one display helper, ShowFiscalButton, which lets the window reflect a state without reaching into the action. There is nothing for capture. I want a checkable m_recordCapture action, exposed through RecordCaptureAction(), so the main window's capture owner (probably a new TMainCapture held by the main window) can connect to it. I also want a ShowCapture(bool recording) helper in the same style as ShowFiscalButton. That helper sets the checked state and switches the text between "Record &capture..." and "Stop &capture", along with the tooltip and status tip.

The state should be pushed back through ShowCapture rather than left to the action's own toggling. That way, if the file dialog is cancelled or opening the file fails, the menu can be returned to unchecked. The action is created checkable and goes right after Reset serial ports. The CLI gets a matching option, and it fails on a capture error whatever the command's outcome. A test should pin the text and checked state for both values of ShowCapture, and the CLI failing when a capture is cut short.